The date filter box misses rows in SQLite. A date saved without a time ('2018-01-31'), with a "T" separator, or with fractions of a second falls outside the day, week or month the user picked, and the same goes for exact dates, ranges, quick periods and the "ago"/"in" counts. Each period should cover its whole days, whatever form the stored text takes. The count fields also take any text, so "abc" quietly becomes 0; they should refuse it with a message. Finally, a combined cell holding " + " before a label comes back split when its description is read again.

Every period the box writes today is bounded with a time of day. An exact date becomes BETWEEN 'yyyy-mm-dd 00:00:00' AND 'yyyy-mm-dd 23:59:59'. Range rows use the same bounds, or >= '… 00:00:00' and <= '… 23:59:59' alone. The quick periods and the relative "ago"/"in" periods pair a …000000 placeholder with a …235959 one. In SQLite these are text comparisons. '2018-01-31' sorts before '2018-01-31 00:00:00', so a bare date drops out of its own day. '2018-01-31T10:00' sorts after '2018-01-31 23:59:59' because 'T' comes after the blank, and so does '23:59:59.5'. The comparison is correct; the bounds with a time of day are what lose these rows.

My fix is to make every period half-open: >= the first day AND < the day after the last one, each written as a plain date. A bare first day sorts before any time on that day. A bare next day sorts after every form of the day before it. I could add more 23:59:59.999 suffixes instead, but that never covers the "T" form and still misses fractions longer than the suffix. For literal dates, IsoDate gains a day offset, applied to the serial before SerialToDate, so stepping past the end of a month, a year or February falls out of the calendar code. A small DaysCondition builds the pair for exact dates and both-ended ranges. A row with only a minimum keeps >= with the bare date. A row with only a maximum becomes < the next day.

For placeholders I stop needing the last-day names at all. Tomorrow ends at today000000(2), last week at firstdayofweek000000(0), last month at firstdayofmonth000000(0). "This week" and "this month" run up to today000000(1). The unit table keeps only first_placeholder, and a relative period ends at that placeholder with max(a, b) + 1. How these placeholders expand for each dialect still needs a look, so I can confirm that a …000000 bound compares as intended in SQLite. Access already gets #yyyy-mm-dd# literals from the same condition text.

The counts are read with ReadInteger and only the numbers go on, so nothing typed reaches the SQL. Still, "abc" silently meaning 0 is wrong for the user. SetFirstCount and SetSecondCount will return bool through a shared SetCountField. It cuts the text to kCountFieldLength, accepts empty text or an optionally signed run of digits after trimming, and otherwise warns in the UI language and leaves the field unchanged. Callers of these setters will need to handle the new return value.

In SetCombinedCell, a " + " followed by something CombinedLabelAt recognises as a label would split the cell when its description is parsed back. So in that spot I drop the second blank, leaving " +". I append a blank temporarily so a joint at the very end can still be matched, then remove it. The header comments need to describe both the count refusal and this rewrite.

Tests should pin the new exact-date text for SQLite and Access. They should cover the day after 31.12.18 crossing into 2019 and after 28.02.24 landing on the 29th. Range rows should show the bare >= and the < of the following day. An in-memory SQLite table holding a bare date, a date with a time, one with "T" and one with fractions should be matched on its own day by every area of the box. Counts like "abc" should be refused while the old value stays, and a cell like "1 + weekday:" should round-trip.